When a termination signal arrives during a level load, the terrain loader keeps going. It still builds bump maps for every layer, reads the height map and builds the vertex, index and patch data. Shutdown waits on all of that. Terrain loading should notice a stopped load between its steps, fail, and release what it built, so the program exits promptly.

Right now Terrain::Load chains LoadLayers, LoadHeightMap, BuildVertexBuffer and BuildIndexBuffer. It then allocates the nodes and runs BuildPatches, and it only releases and returns false when one of those steps fails. LoadLayers calls CreateBumpMap for each of its three textures without a pause. A signal that stops the level load therefore does not cut terrain loading short: all this heavy work runs to completion. I am adding an engine-wide EngineLevelLoadStopped check that is cheap when no signal came, and I will call it between the steps. It goes after LoadLayers, after LoadHeightMap, after the node allocation before BuildPatches, and before each CreateBumpMap. Every stop then lands on the existing Release-and-false path, so no new cleanup is needed.

I am not putting checks inside the buffer builders themselves. Stepping in between them keeps the change small, and the failure path already covers a half-built terrain. The header comment on Load should mention that a stopped load gives false and leaves the terrain released. A test should signal mid-load and assert that Load returns false and IsLoaded is false. It should also check that with no signal, loading behaves as before.